The attachment checks (K02–K18 of the T/13 forms) can only run against a fully loaded district. They read the current P1 record through the table cursor and write straight into Protokol1, Protokol2 or a message box, chosen by an integer mode. K14 and K15 also flip the district's OK flags as a side effect. As a result, testing a single rule needs a whole database fixture, and every caller is stuck with the check's idea of where output goes. Each check should take the figures it compares and return its finding, if any, leaving the reporting and the flags to the caller.

Each T13Kxx function today takes a District and an int. It pulls OBEC, OKRSOK, KON, VPH and K1..K150 out of district.TP1() on every call and hands its message to reportInMode. That routes it to a memo in mode 0 or a message box in mode 1. K14 and K15 set K14_OK and K15_OK before and after the comparison. K16 overloads its argument: 1..150 checks one candidate with mode 1, and 0 loops over all candidates into Protokol1. K18 walks the whole P1 table itself. K01, K12, K13 and K19 do nothing. K02 just forwards OBEC to checkMunicipality. Everything is coupled to the cursor position and to the report sink, so a test has to build a district, position a record and scrape the memo or the message-box log.

I want each check to take plain values and return an optional Finding carrying a code and its text. I'll read a P1 record into a small struct of stored texts and convert each field only in the check that compares it, through integerValue, so the conversion rules don't change. One helper reads the current record. A second collects every record in table order. The second also calls first() again at the end, so P1 is left on its first record rather than wherever the loop stopped. The mode's only effect on text is the blank before the colon in the K14/K15 heading. That becomes a two-value wording choice rather than an int, and it leaves the caller to pick the sink.

I could keep the District signatures and inject a report sink. But that still leaves the cursor dependence and the flag side effects, and the tests would still need the fixture. Pure functions over the record are simpler, and the protocol checks already seem to be taking this shape with a ProtocolRecord, so K17 and K18 can take that for S1.

Edge cases to keep exactly. KON "0" is the placeholder that the wipe leaves, so K17 returns nothing for it. A KON that partyNumber rejects gives the "strana neexistuje" finding, not an out-of-range index. K16 returns nothing outside 1..form::candidates, so the old "0 means all" behaviour moves to the caller, which loops. K03 returns nothing when the municipality couldn't be found, because that is K02's finding, now produced by checkMunicipalityCode without a box. Comparisons stay as they were: K14 fails on sum > 4·VPH, K15 on sum < VPH, K16 on votes > VPH, K17 on party votes < VPH, K18 on the VPH total > PPHS. Sums keep using add32 and mul32.

The header changes wholesale, and the no-op checks and K02 disappear from it. runChecks must rebuild the order itself and report each finding as it is found, so an error mid-run still leaves the earlier lines. It also has to set K14_OK and K15_OK around each check as before. Any other caller that used mode 1 or a single candidate, probably the party-change handling in the form, still needs a look and has to set the flags and show the box itself.

Tests should build records directly and compare the finding text. That covers both wordings of the K14/K15 heading, K16 at the candidate bounds and beyond them, K17 with KON "0", with an unknown party, and with party votes below and equal to VPH, and K18 at the PPHS boundary. A separate test should confirm the record helpers leave P1 on its first record.